Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some else-if chains sit on single lines. Some wrapped arguments and initializer lists are aligned by hand and inconsistently. The code should be brought into line with the formatter's output, so that a format check passes and later diffs carry only real changes.

In this test file, two statements break the layout the formatter would produce. In FillRows, the SetAddress call that builds "Подъезд N, этаж N" sits on one line that runs past the column limit. In the write-failures test, the std::filesystem::permissions call on folder is wrapped by hand with each perms flag on its own line. The cause is that these lines were written without running the formatter, not that any logic is wrong. I only reflow them: the SetAddress arguments break after the open paren, and the perms flags are packed onto fewer continuation lines.

Behaviour must not change. The same mode bits are passed in the same order, and the same strings are built. No new test is needed. The existing tests, including the forked child in the permissions test, should still build and pass. The companion files get the same kind of formatter-only treatment. This includes the column-header table, the loop bodies moved onto their own lines, and the CFormat flag chain, where each branch is split onto separate lines.